When the site removes a listing that holds a snipe, only some refreshes drop it from the list and tell the user. Whichever refresh finds it gone (start, Refresh All, F5, its own bid's requests, wake-up, automatic round, File > Open), the user should hear once and the auction should leave.

Today HandleRefreshed makes the gone-or-blocked check. It reads the seller-blocked flag and treats the auction as gone when the refresh's result or LastResult is kResultRemovedItem. If neither holds, it reselects or redraws. If one does, it deletes the record and tells every window. That path probably runs only for the UI refresh codes, so a refresh outcome arriving another way, such as a bid's chained refresh or the closed-auction refresh, leaves a removed listing in place. I will pull the check and the removal into one member, LeaveWhenGone, that any refresh outcome can reach. I prefer this to copying the check into each path.

It runs on the UI thread without lock #1 held. It takes that lock itself to read StatusFlags and LastResult, and returns false if it cannot get it. One edge case needs care: an open auction whose end time has passed, or whose end outcome is still unread, is not treated as gone, because its bid may already have been placed. The test should remove a separate auction just before each of the seven paths and check that the user is told once and the row leaves.